When a document save fails because the disk fills up, the message is not reliable. If a write stores only part of its bytes, the toolkit reports no cause of its own, so the user can see "Unknown error" where "the disk is full" is meant. Also, a failed open that has no toolkit error is always reported as "Permission denied". Every save and export should name the real cause, and a full disk should always read "the disk is full". Separately, when the reading progress box cannot get memory during a document load, this should count as a refusal, not as the user cancelling.

Today WriteDocumentFile builds its message with a small lambda. It uses the file's errorString when the file reports an error. Otherwise it falls back to a fixed text: "Permission denied" for the open stage and "No space left on device" for the write and commit stages. A short write leaves the toolkit saying "Unknown error", which counts as an error, so that text goes out. The real cause is in errno, and nothing reads it. The fallback also lumps a real open failure together with a stage that the test hook holds back.

I'll route every branch through the shared WriteFailureCause, which the other save paths and the AVI export now use too. That gives one set of words everywhere. I clear errno before the open and before the write, and pass whatever errno the failing call leaves. A held-back stage stands for the usual system refusal at that point: EACCES at open, ENOSPC at write and commit. So open, write and commit each need their own branch instead of the combined conditions. ENOSPC, EDQUOT or a toolkit ResourceError all read "the disk is full". CommitSaveFile handles flush, fsync and commit the same way.

In LoadDocument, the progress object now tells an out-of-memory stop apart from a cancel. Cancelled() is false when memory ran out. I fold OutOfMemory() into refused so the load reports it like other refusals. I'll check that refused drives the same message path as other refusals. Tests should pin the exact message for full and part-full faults at every write, for both saves and RTF exports, as "the disk is full". When the sync is lost, the message should be strerror(EIO).